A file copy that lands on the disk can be reported as failed. If close fails after the copy has already been renamed onto the target, the caller hears "failed" about a file that was in fact replaced. Before the rename, the bytes are also not forced to disk. Separately, when a target's symbolic links loop, the StagedFile constructor reports only a bare errno instead of a reason in the user's words.

Right now copyContents writes the temporary, sets the times, renames the temporary over the target while it is still open and locked, and only then checks close. A failed close turns ok into false and sets errno, even though the target already carries the new content. I want the data synced before the name changes hands, so I'll call fsync on the descriptor before rename. If fsync fails, the copy fails and the temporary is unlinked, the same as a failed rename. After the rename, close is only cleanup, so its result is ignored. This matches the other writers, the XML save and Replacement::commit, which get the same treatment. I'm not moving the close before the rename, because the rename has to happen while the temporary is still locked so a stale-temporary sweep can't take it.

For StagedFile, linkedFile now takes an optional string that receives the reason in the user's words when the links go round in a circle or are more than any path may pass through. On an empty result I'll set ERROR_PATH_NOT_FOUND and store that reason in why_, rather than calling fail(errno). Tests should cover three things: a link loop yields that message, a failing fsync leaves the target untouched, and a normal copy still succeeds.